Closing the COM port dialog with the title bar's close box while Auto Find is searching does not reliably end the search and then close the dialog. An OK click that arrives just as Auto Find starts, before its search has begun, can also get through. Both should behave like the rest of the program now does for saves, archive adds and transfers. The close should cancel the running search and close the dialog once the search has ended. OK should count as locked from the moment Auto Find starts, so nothing is stored and the port is not opened.

The dialog takes a TVaComm and the runner that executes its long jobs, and Auto Find runs through that runner. The existing test already covers the Cancel button during a probe. The search sees the cancel, makes one probe and no more, and the dialog stays open. What it does not cover is the window's own close box during that probe, or input that reaches the dialog in the short span between pressing Auto Find and the search actually beginning. The companion tests for the main window show what the close used to do there. The transfer test waited with QTRY_VERIFY for the window to disappear, and the transfer ran to all 40 results. So a close during a job probably just waited for the job rather than cancelling it. The dialog likely has the same gap.

The runner type is being renamed to JobRunner, with its header moving to ui/JobRunner.h. This file has to follow by including the new header and declaring `JobRunner operations` in the fixture and in each test that builds its own dialog. Nothing else about how the dialog is built changes.

For the close, I don't want the dialog torn down inside the nested event loop while the probe still runs on the dialog's state. The close should instead act as a Cancel for the job and leave a deferred close behind. When the click returns, the dialog must still be visible, the single probe must have seen the cancel, and no second probe runs. Only after posted events are delivered does the dialog hide. This makes the test deterministic: QCoreApplication::sendPostedEvents is enough and no timed wait is needed. It also matches the main window tests, which now use the same pattern and assert that the window did not close at once. The selection must come out as {6, 4}, the value the earlier part of this test leaves, so the cancelled search changes nothing.

The OK case is the subtler edge. A real mouse press and release posted to OKBtn are only delivered once something spins the event loop. Clicking FindBtn directly does that as the job starts, probably when the runner shows its progress or enters its loop, and before the search proper begins. If the lock only covers the search itself, that OK would accept the dialog and write the settings. So the lock has to be in place when the job is started, not when probing begins. The test checks the dialog is still visible, the INI file does not exist, the selection is still {1, 1}, and the port is not open.

The new tests therefore pin down two things. First, the close box during Auto Find cancels after exactly one probe and closes only once the search has ended. Second, an OK queued as Auto Find starts is swallowed without side effects. Whether the dialog's close handling and its button locking already route through the runner, or need work in the dialog itself, is still something I need to check in its code.